Opening a study is slow when it holds a long test. A 30-minute test stores tens of thousands of result numbers. Today each number is read twice: once to judge whether the file is damaged, and again to fill the study's results. The same double reading slows loading the study list, where each entry's patient number and recording format are judged again. The request is to read each result number only once when a study opens. Damaged files must still be refused exactly as they are now, and a damaged file must never leave partial results in the study.

Right now readStudyContents calls damagedStudyValue(root) first. Through resultxml::damagedValue, that walks every result number, parses it strictly, checks that it is finite and inside its range, and then discards it. Once nothing is found damaged, resultxml::readResultSet walks the same elements again and converts every number a second time into *study.results. For a long test that is a second pass over tens of thousands of tokens. The blank test also goes through std::isspace for every character.

I want one pass that judges and keeps at the same time. In the resultxml layer I'll expose a reading that converts each number once, judges it the way damagedValue does, and stores it the way readResultSet does. It returns the same answer as damagedValue. damagedStudyValue gets an optional TErgoResultSet pointer. When the pointer is given, the function uses that combined reading; when it is null, it keeps calling damagedValue against the static kinds set, so other callers are unaffected. I considered judging straight into study.results, but a damaged file would then leave half-read results in the study. Instead I read into a fresh set held by a unique_ptr, and only after every value has passed do I delete the old study.results and put the new set in its place. If any check fails, whether on results or anything else, the new set is dropped and the study is left as it was. One open question is whether study.results could have been owned elsewhere before; I need to check that deleting it here matches how it was allocated.

On the result side, damagedToken has to keep only as many numbers as the reader would take, so the vectors do not grow past what readResultSet stored. The isBlank check becomes a plain test for C-locale whitespace, because it runs on every character. In the database list, mendDamagedValues only re-parses a patientId when it reads as 0. It also remembers the last recording format found sound and skips recordableFormat for entries whose format texts match it.

Tests should check that results opened from a sound file equal what readResultSet produced before, including capped list lengths and blank numbers read as 0. They should also check that a damaged number gives the same "result …" message and leaves the study's existing results untouched.